The plot writer still tells record-file outcomes apart by the old three-way status and then asks the file for its last errno as a separate step. The record-file layer is moving to a single result per operation that carries whether it succeeded, whether a read hit the end, the error number and text naming the file. The stored last-error accessor goes away with that move, so the plot writer no longer fits the file layer. Bring the plot writer in line so that each failure it reports uses the error number from the failing operation itself. Its messages and return statuses must not change.

The plot writer reads and writes index, header and area files through platform::RecordFile. Today each call returns a platform::IoStatus of Ok, EndOfFile or Error. On Error the writer calls last_error() on the file and passes that errno to write_error or note_failure. This happens in read_index, write_area_line, end_area_file, the header write inside write, and both loops in close.

The record-file interface is changing. IoStatus is gone, and every operation now returns a FileResult. A FileResult converts to false when the operation was not done, offers at_end() for a read that found no record left, and carries the error number in its number field. The errno_ member and last_error() are also gone, so every place here that asks the file for its last error stops compiling. In any case, the error should come from the operation that failed. It should not come from state the file holds between calls.

The change is mostly mechanical: keep the result, test it, and report its number. The order of checks in read_index matters. An end-of-file result also converts to false, because it is not done. So at_end() must be tested before !st, or a short index would be reported as a file failure and not as damage. The existing branch order already tests end first, so I keep it as it is. GETREC in the other file is also updated, to check at_end() before !read.

write_area_line currently folds the null-file case and the failed write into a single condition, and picks EBADF when there is no file. With a FileResult, the number only exists once a write has been attempted. I split the code into two early returns: EBADF for a missing unit, and written.number for a failed write. The resulting PlotwrStatus::FileFailed is the same as before.

end_area_file needs the outcome of end_file() to survive the stage(unit_) call. stage(unit_) always runs, whether or not the end succeeded, and the code reports afterwards. So I keep the FileResult itself and not a bool. When there is no file, I build a failed FileResult with EBADF so that one variable covers both cases. The failed-result layout of FileResult{false, {}, EBADF} matches the done() helper in the record-file source, which uses {true, {}, 0}. I could call a failure helper instead, but there is no path to name the file here, and only the number is used. In the header write and the close loops, declaring the result with an if-initializer keeps its scope tight, and the logic does not change. In close, the entry loop goes on passing written.number to note_failure, and the console line still reads last_error_ afterwards. That member belongs to the writer, not to the file, so it stays.

Other callers of read_text, read_binary, rewind, open and close across the project probably need the same treatment and still need a look. A test should cover several cases. An index cut short before its flag lines should give the "IT IS CUT SHORT" damage text and not FileFailed. A failing area-line write should report the errno of the write. A missing unit in end_area_file should report EBADF, and stage should still run. A failed index-entry write in close should pass that write's errno to note_failure, and the console message should be built from it.